When a game ends in "senza fretta" (no hurry) mode, the closing congratulation still announces the time taken along with the errors. Without hurry, no time should be shown, said or printed. The end-of-game message should then mention only the errors, matching what is said elsewhere during play.

Today `finisci` builds `m_premessa` from `lblTitolo`'s text plus `frasi::tempoEErrori(m_stato.Minuti, m_stato.Secondi, m_stato.NumErrori)`. That call always includes minutes and seconds, whatever the rhythm. `diciTempo` makes the same call, so both places ignore the no-hurry setting. Rather than repeat a check on `m_ritmo` at each call site, I'm adding a const member `tempoEErrori()`. With `Ritmo::SenzaFretta` it returns `frasi::errori(m_stato.NumErrori)`; otherwise it returns the full time-and-errors phrase. Both `finisci` and `diciTempo` will call it. After that this file no longer uses `frasi` directly, so its include can go. The new helper, in the other file, still needs it.

Edge cases: the rhythm can change mid-game, and the stopwatch keeps counting for the record, so the check has to happen when the words are built, not once at the start. A test should finish a game with no hurry and check that the premise before Print's name names the errors and no minutes or seconds. It should also check that the normal rhythm still gives the time.